The ANSI case-folding helpers live under the emulated platform namespace and directory. Yet callers outside the emulation layer need them too: the registry walker, process launching and environment-string expansion. Today those callers must reach into the emulated layer. The helpers belong to the platform layer in general.

The header with `EqualsIgnoringCase`, `UpperAnsi` and the `UnicodeOrder` comparator sits in `platform/emulated/` inside `platform::emulated`. Its comment says it covers only registry names. `ExpandEnvironmentStrings` in this file calls `emulated::EqualsIgnoringCase` to match `%name%` against known variables. The program-lookup code uses the same function to compare the ixwipe name and the `.exe` suffix, and the registry walker calls `emulated::UpperAnsi`. None of these is specific to emulation, so the dependency points the wrong way. I'll move the header up to `platform/ansi_case.h` and put it in `platform`. I'll also widen its comment to cover file paths, since path code uses it as well.

Everything in this file already lives in `platform` (or a nested namespace), so the unqualified name resolves without a using-declaration. The one in the other file becomes redundant and should go. Code inside `platform::emulated` still finds the names through the enclosing namespace. Every include path has to change, and the build lists probably need a look. Behaviour must not change. A test should check that variable names still match case-insensitively and that a missing variable is left as it is.